When one label or nebula changes, the map needs to know how much screen space its text covers so it can redraw just that region. Today only label widths get measured, inside the label layer, at a single size with its own probe. Text size per point should be measurable from anywhere, including height.

Right now LabelLayer keeps an optional QFontMetricsF built lazily on a one-pixel ARGB32 probe image. It measures each label at a size of 100 and divides by that to get a width per point. Height is never measured, so its reach guesses the vertical part as one font size. NebulaLayer doesn't measure its name at all. Both layers now need a per-point box to work out dirty areas when a single item changes, so I'm moving the measurement into the text helpers. A free function will return width and height per point. It uses a thread_local metrics object built on the same kind of probe, so any thread can call it without a shared mutable member.

Making it thread_local rather than a single static avoids the question of whether QFontMetricsF can be shared across threads. The cost is one probe per thread. The box is for the text at one point, so callers multiply by their font size. A test should check that the width grows with text length and that both dimensions are positive for non-empty text.